Working out whether two names in the folder are the same file (hard links) relies on asking the platform about each pair of names while decisions are being made. That means extra file lookups at decision time, answers that may not match the folder as it was listed, and order recovery during a run that does not know about second names. What is wanted instead: the folder listing itself notes which names belong to a file that has more than one name, and the run, undo and recovery logic all decide from that one snapshot.

Right now `FolderIdentity::SameFile` forwards every question to `shotrenum::SameFile(a, b)`, so each query touches the file system again. `ListTracks` already walks every entry with a `FolderSearch`, reading stamps and write times. For screenshots, the list loop inside the `!listed.shot` else-branch is a natural place to ask the entry whether it is linked (`FolderEntryLinked`). If it is, I record its name and `FileIdentity` in a `LinkedNames` set passed in by the caller. Obstacles are not shots, so they are never checked. This gives the same snapshot the tracks come from and removes per-pair platform calls. I think this is better than caching answers inside `FolderIdentity`: that would still query lazily, after the listing, and would still depend on a virtual facts interface. A plain value can be passed by const reference into `ChooseUndo`, `DecideRun` and `RecoverOrder`, and `RecoverOrder` then no longer needs its `NoFacts` fallback.

`List` gains a `LinkedNames*` parameter. `ListTracks` forwards the caller's set. `ListTemporaryTracks` builds a local one and throws it away, as it already does with `inUse`, because the temporary-only listing after an undo does not need it. `FolderIdentity` and its `SameFile` override go away. The header needs updating, `CollectShots` gets the same treatment for the run path, and `UndoInFolder` keeps the set from its listing. The memory test folder builds its set from file ids, adding only names whose id has more than one name. `Track` also drops one of its boolean fields, so every aggregate initializer loses a trailing `false`. `PlanMoves` now takes the whole plan, which I need to follow through.

Tests should check that two names sharing an id both end up in the linked set, with the same identity. A file with a single name must not appear. Undo and run decisions in the memory folder should behave as they did with `SameFile` for linked pairs.